The plug-in will soon fetch from a payment server only if that server is on the buyer's trust list. The test machine roots start with no such list, so every test that downloads from a loopback test server would start failing. Tests need those servers trusted automatically, and trust-list tests need a way to edit the list.

Today a TempMachineRoot sets up a private root and TMPDIR and can install built libraries, but it knows nothing about trusted origins. Once GetFile refuses untrusted plug-in URLs, the loopback TestServer and UnansweredPort origins have to appear in the root's windows/ZANtrust.ini. Tests create roots and servers in either order, so neither can simply write the entry at construction. I keep a process-wide registry, guarded by a mutex, of live roots and registered server origins. A new root trusts every registered origin. A newly registered server is added to every live root.

If a test has made a root unwritable, registration swallows the write error and that root keeps its old list. Forgetting a server only drops it from the registry and leaves existing lists alone. A trust(prefix) helper, built on the fx trust-list parser and editor, lets tests add a prefix back after removing the list. The test should check that with no list, nothing is fetched and the box names the address, and that trusting the prefix restores the fetch.